When a consumer of the NC reader ignores messages, as the CAD tape reader does, a stray M02 with no prior M01 still builds its error texts, which costs a few allocations per faulty block. Those texts should be skipped, and the file should still be flagged as erroneous.

Today PatternRepeatM02, when the pattern level is below 1 or above PatternLevels, always builds its messages. That is the optional M99 subroutine line, the "Error in block number … M02 code with no prior M01" line and the "Block … ignored." line. Only after that does it set g.ErrorInFile. A consumer like TCadTapeReader does nothing with Message, so the string concatenation and std::to_string are wasted work. The base class now offers KeepsMessages(), which returns true by default. TCadTapeReader returns false, and TCallLog returns !Quiet.

I set g.ErrorInFile first. Then I return early if !KeepsMessages(), and otherwise emit the same messages as before. The flag must be set before the early return, or quiet consumers would lose the error state. The alternative is to guard each Message call on its own, but that still builds the block string. Checking once also matches the checks being added to EndUnclosedHeader and DecodeBlockWords. A test with TCallLog and Quiet set should check two things for a stray M02: the log has no message lines, and ErrorInFile is still true. With Quiet unset, the messages should be unchanged.